When the station restarts, it forgets which archives were confirming its records. The journal keeps only the held records and the newest end. So after a restart, a record the broker has acknowledged can be taken as done even though an archive has not yet confirmed it. This matters most when the broker does not pass the archive's retained confirmation to the wildcard subscription. The station should remember, across restarts, which archives confirm its records. Until each archive confirms again, it should keep holding back the records that archive still lacks.

Today `RecordJournal::Load` knows only a few kinds of lines. R lines carry records, D lines mark a record done, L lines give the last end, and it skips blank lines and comments. `Rewrite` writes the header, an optional L line and the held records. Nothing records the archives. After a restart, the ledger has no archives, so the broker's acknowledgement alone lets records go. If the broker never hands over the archive's retained confirmation, we lose data an archive was still waiting for.

I'll add two journal line kinds: A for an archive that begins confirming and X for one that withdraws. Each carries the archive name percent-encoded, since a name could contain spaces or newlines. A new `NoteArchive` writes these lines synced, because a restart must not see a record as done while an archive still waits for it. `Load` adds and removes names in a new `archives` set in `JournalContents`. The same loop still reads R, D and L lines. The A/X branch skips the rest of the loop body with `continue`, as blank and comment lines already do. `Rewrite` takes the archive set and writes one A line per archive after the L line. `lines_` has to count those lines, or `Wasteful` misjudges. The rewrite `Load` runs after a torn or unreadable file must pass the archives along, or they would vanish.

The outbox calls `NoteArchive` when an archive first confirms or withdraws, and passes `ledger_.Archives()` to `Rewrite`. On start, it seeds each remembered archive with a confirmation. That confirmation is the oldest held record's previous end, or the journal's last end when nothing is held. This is everything the last run knew and nothing newer. The test should confirm with one archive, restart, and check that an acknowledgement alone leaves the record held. A fresh confirmation should then release it.